Printing catalogue pages to PDF only works from page files already saved on disk. A new page-making screen (frmPageMake) builds its pages as HTML in memory, and it needs to print them to PDF the same way: one document, each page on its own sheet, pictures and buttons found from the pages' folder. It should not have to write each page out to a file first just to print it.

Today printPagesToPdf reads each file in pageFiles and wraps its body, via bodyOf, in a catalogue-page div with break-after: page, except for the last one. It takes the folder from the first file's absolute path and writes the combined HTML to a QTemporaryFile in that folder, so that relative picture and button references resolve. The reading of files and the building of the document are tangled in one loop, so a caller holding HTML strings has no way in. I am splitting that loop. The existing function keeps its file reading and its "cannot read" error text, then collects each page's UTF-8 text. It hands the list and the folder to a new printHtmlPagesToPdf, declared in the header next to the old function. The new function does the combining and everything after it. I am not having the page screen write temporary page files, because that duplicates disk work the printer already does once.

The new entry point must reject an empty list itself with "no pages to print", since it can be called directly. The folder becomes the caller's responsibility: it has to be where the pages' pictures live and must be writable for the temporary document. A test should check that both entry points give the same PDF for the same pages, that an empty list fails with that message, and that an unreadable file still reports the path and error.